The command-line host can write a plugin's saved state to a file with --save-state, but it cannot open such a file again. I want a way to load a saved state file into the first instance, so that states saved earlier, or taken from a DAW session, can be reproduced and checked without rebuilding them through --set.

ParseCli handles --save-state by pulling the next argument through value() and storing it in o.saveStatePath. A load option has the same shape: it takes one path and returns nullopt when the value is missing. So I fold it into that branch and choose the target with the arg comparison, writing to o.loadStatePath. That field still needs adding to CliOptions. I also add a usage line to CliUsage next to --save-state, saying the file is what --save-state writes. This ties the format to the component's part for VST3, and loading puts the bytes back into that slot.

The loading itself lives in the runner: it reads the file, calls LoadState on the main instance, and prints the byte count or the error. A parser test should pin down three things. The path lands in loadStatePath, not saveStatePath. A missing value fails. Both flags can be given together, which probably enables a load, round trip and save cycle.